When the window refreshes memory readings every second, the watch driver also reads pressure and compressed swap on every reading. The kernel's shortest pressure average spans 10 s, so most of these reads give nothing new and cost as much as the figures themselves. They should be read less often, but still freshly whenever the card displays them.

Today Record calls insight_.Read() on every reading and hands the result to watch_->Take. With the display refresh running each second, that means a pressure and swap read per second. The shortest pressure average covers 10 s, so a faster read mostly repeats the same value. I mean to cache the last InsightReading with the time it was taken, insightAt_ as an optional, and read again only when there is no cached reading yet, when the card is open (it shows these figures, so they must be current), when the clock has gone backwards, or when at least kBackgroundMs has passed. Keying off kBackgroundMs reuses the background interval instead of adding a new constant. I assume it matches the 10 s span, and I still need to check that.

The header needs optional and the InsightSource include so InsightReading can be held by value. A test pins this down: 30 one-second takes should give 3 reads, and setting the clock back 60 s should force a fourth.